The command-line test that sends a group of channel plans and receives them back unchanged is wrapped in a way that no longer matches the project's formatting style. Running the formatter over it produces a pile of whitespace-only churn, which hides real edits in review and makes a formatting check fail. I want this test laid out exactly as the formatter would lay it out, with no change to what it writes, sends or asserts, so that later edits to it show only the lines that actually matter.

Right now SendGroupThenReceivePlansBackUnchanged breaks its long calls at a narrower width than the formatter now uses. The settings text written to st.stg is split across three lines. The channel initializer lists for "E5  " and "K60 " wrap early, leaving "6900" and "6875" at the start of the continuation line. The Ch6File::save call inside the ASSERT_TRUE is stacked so that .filePath(...) hangs off its own indented line. None of this affects behaviour. It just differs from what the formatter emits, so every touch of the file drags reformatting along with it.

I am applying the formatter's layout rather than hand-tuning the breaks, because the same pass is going over the neighbouring sources. That covers the group editor tests, the group transfer code, the terminal view and the plan window. Rather than reviving the old wrapping here, I am letting this file be regenerated consistently. The result packs more arguments per line and breaks a nested call after its opening parenthesis when it no longer fits. That is why the save call becomes a single indented argument line.

The points to watch are the literals and the order of values. The concatenated settings string must keep exactly "PORT=3\r\nLIBRARY=", the library path, "\r\nTEMP=", the temp path, and "\r\n[END]\r\n". Each channel list must keep its eleven fields in the same order, trailing spaces in "E5  " and "K60 " included. No token may change, only whitespace between tokens. For verification, the test should still pass as before, and running the formatter over the file afterwards should leave it untouched. Those two checks together show that the edit is purely cosmetic.